quorin-verify checks each data file against its CRC manifest, but it cannot say which export run wrote an export file. An auditor who has a file in hand has to search the export journal by hand to find the operator, the workstation and the time. The tool should name the journal entry that wrote each export file, in both the text output and the JSON output, and should accept a database given with --db. A file that matches no entry, and a missing database, should each be reported plainly. The pass/fail exit status must stay a matter of the CRC check alone.

Today quorin-verify prints one tab-separated line per file: the data file, its manifest, the receipt count, the DKSE total and the check message. The JSON output carries the same facts per file, with receipts and dkse set to null for non-export files such as ServerData.xml. Nothing links a file to the export journal. The database the window writes its journal entries to already holds that link, because each entry records the data file's name and the CRC its manifest holds. A reader for that link probably already exists in findExportEntry, which matches on data file and manifest CRC and returns the entry's id, times, operator, workstation and receipt count.

I will add a sixth column and a "journal" JSON object. I look the entry up by the file's name together with the CRC in its manifest, not by the CRC of the file as it is now. That way a file that was edited after export can still be traced, while the check itself still reports the edit and sets the exit status to 1. Only finished exports count. A pending entry for the same name gives "none", and so does an entry whose manifest CRC differs from this file's. When two finished entries match, the latest one wins. The text form is "entry ID, time, operator CODE, workstation NAME, N receipts". The JSON form has status "found" or "none", plus id, when, operator, workstation and receipts. Files that are not exports get "-" in the text and a null journal in JSON, just as their counts are null now.

A missing database must not turn a good check into a failure. Every export line then reads "no database", and stderr gets one line beginning "quorin-verify: no database for the export journal: ". The exit status still depends only on the CRC results. This matters because most runs happen away from the database, for example on a copied folder. It means the existing expected lines all gain a trailing column: "no database" for export files and "-" for the server file. The usage line becomes "Usage: quorin-verify [--json] [--db FILE] DATAFILE...", and I accept both "--db FILE" and "--db=FILE".

The tool finds its database only through --db or in the working folder. A test run on a developer's machine must not pick up a real database through QUORIN_DB_* variables or a settings file. So verifyCommand should strip every variable starting with QUORIN_DB_ and point QUORIN_SETTINGS at a file that does not exist. Without this, the "no database" expectations would depend on the machine.

The new test builds a SQLite database with the shared testjournal helpers, which the window's release-by-file tests probably use as well. It adds an older finished entry and a newer one for the known file, a same-name entry with a different manifest CRC, and a pending entry for a second export. It then checks the found line, "none" for the pending file and "-" for the server file. It checks the JSON fields, including that when is the finish time, receipts is 3 and the journal for the server file is null.

After that it edits the known file: the entry is still found but the status becomes 1. Last, it points --db at a missing file. The lines read "no database" and "-", the status is 0, and the stderr prefix is printed. I still need to confirm that the verify tool links the journal lookup and the data module, and that opening a database that does not exist fails cleanly instead of creating one.